When a copy or move action is given a relative destination, such as "Backup" or "./Archive/in", the steps that come back (and probably the log built from them) keep that relative path. It means nothing once the working directory changes, so undo and the log can point to the wrong place. Destinations should be recorded as absolute paths, the same way in a dry run and a real run.

The perform code probably builds each step's target by joining the action's destination with the file name and stores it as given. With a relative destination the file still lands correctly, because the filesystem resolves it against the current directory. But the recorded step carries the relative form, so anything that reads it later from another directory, undo in particular, resolves it somewhere else. I want to make the destination absolute against the current directory at the moment of performing, for both copy and move, and for dry runs as well as real ones. I will not canonicalise it: in a dry run the folder may not exist yet, and canonicalising would resolve symlinks the user did not ask for. A plain absolute join leaves "./" in place, so the test's expected path keeps it too.

The test changes into the fixture's directory and runs a copy to "Backup" and a move to "./Archive/in", once dry and once for real, then restores the old directory. For both runs it checks that there are two steps and that each target is the fixture's directory joined with the destination and "a.txt". It also checks that the moved file's contents actually arrive under Archive/in.